The cleaner leaves script addresses in place in attributes like placeholder, label, summary, abbr and aria-label, though only TITLE and ALT should be exempt as shown text. Numeric character references to zero, surrogates or out-of-range code points are also read differently than browsers read them.

Right now unsafeAttribute skips the script-address check for a whole list of names: title, alt, placeholder, label, summary, abbr and aria-label. The header comment backs this up loosely with "shown text such as TITLE and ALT". I want the exemption to cover title and alt only. Every other attribute goes through isScriptAddress, and the comment should name exactly those two, described as shown and not followed, so it can't be read as an open-ended list. I'll narrow the name check instead of keeping a list helper, since two names don't need one.

The numeric-reference decoding in squeezed and valueStart needs the same care. Today squeezed drops code 0 and values at or above 0x110000, lets surrogates through, and valueStart takes the code as-is. Browsers read all three cases as U+FFFD, so both decoders should do that too. The range guard in squeezed then has no job left, and a U+FFFD probably stops two halves of a word from joining. Tests should cover each of those references in both functions, a placeholder or aria-label holding a javascript: value being flagged, and title and alt still passing.